Reading a large input file for conversion is slower and uses more memory than it needs to, because the whole file gets copied around again and again as it is read. Reading should stay just as correct for files that grow, shrink or report no size, but a file of known size should be read without that churn.

Today ReadBytes grows its string by a fixed 1 MiB Block on every pass, reads into the new tail, and then trims back to what was actually got. For a large file that means many resizes, and each one can reallocate and copy everything read so far. The fix is to ask std::filesystem::file_size first, using the error_code overload so that a failure doesn't throw. When that succeeds, I size the first pass at size + 1 and read that much in a single call. The extra byte means a file that reports its true size comes up one short of the request, so the stream hits EOF and the loop ends after one pass. If the file has grown since the size was taken, the buffer fills up and the loop carries on in blocks as before.

If the size query fails, the old block reading still applies, because each read now asks for bytes.size() - got. I also want less copying downstream, so I'm changing DecodeInput to return a view into either the input bytes or a caller's buffer. Held now returns views too, and the CSV and YAML readers need adjusting to match. Tests should cover an empty file, a file exactly one block long, and a file larger than a block.